The report library keeps its progress callback as state on the object: once it is set, it applies to every later call (Executar, Exportar, Visualizar, Imprimir) until it is replaced or cleared. One object therefore cannot serve several requests in a row the way fresh objects would. Leftover state from an earlier or interrupted request can affect the next one. Callers should be able to describe a request in full: database, IE, declaration, mask and its own callback. Every entry point should accept that request, so that one object handles requests one after another with no leakage between them.

Today ConjuntoRelatorios does everything in one class. It owns the ten reports. It shows the selection dialog through Executar(bancoDados, IE, declaração, opções). It also runs the windowless Visualizar and Imprimir, which take the same loose arguments. ConjuntoRelatorios is a friend of the public Relatorios class, which holds it by unique_ptr. Progress is supplied by DefinirAcompanhamento, which stores a callback that the set hands out through NovoAndamento. That stored callback is the cause of the problem. Because it lives on the object, what a caller sees while one request runs depends on whatever was set for an earlier one.

I want the callback to belong to the request. The request bundles a Database pointer, the IE, the declaration, the mask and an optional Acompanhamento, and every entry point takes it. The old overloads stay for existing callers, and DefinirAcompanhamento is documented as applying only to calls made without a request. Inside the library, I split the set along its two jobs. SelecaoRelatorios owns the dialog and is built over a ConjuntoRelatorios. ExecucaoPedido runs the windowless Visualizar and Imprimir. The set keeps the reports themselves, and table helpers such as Selecionado, Selecionados and NomeArquivo move to a table of their own. The exporter builds its Andamento directly from pedido.Acompanhamento. Relatorios moves to a private Impl, so ConjuntoRelatorios no longer needs to be its friend. One alternative was to keep the single class and just reset the callback at the end of every call. I rejected it because the callback would still be object state, and an exception could still leave it behind.

For the dialog tests, the fixture keeps its ConjuntoRelatorios and adds a SelecaoRelatorios built on it, declared after it so construction order is right. The helper that drives the dialog takes the selection instead of the set. Every check on the dialog moves to selecao.Dialogo(): lngModoSaida, the selected rows, visibility, and the identity comparison between two successive dialogs. Checks on built reports still go through relatorios, for example Relatorio(1).Motor().Janela() and whatever Construidos and Visivel inspect.

The request holds a pointer, not a value, so the Database must outlive it. Where a test used to pass a temporary Database into Visualizar or Imprimir, it now needs a named local before building the request. The two windowless tests build a throwaway ExecucaoPedido over relatorios. They should still find that no dialog exists on the selection, that the expected reports were built and shown, and that printing opens no window. Each request in this file passes an empty callback, so these paths must accept "no callback" without failing. On the export side, a null database in the request is refused with ArgumentoInvalido. I should check whether the dialog and the windowless paths need the same guard.

The reentrancy case matters. A second Executar made from inside the open dialog must still fail with FormularioJaExibido, and the first call must carry on unharmed. With the dialog now owned by the selection, that guard has to live there, and the test calls selecao.Executar with a request to prove it does.

All existing dialog expectations should hold unchanged under the new wiring: mask pre-selection, clicks, visualise versus print mode, the busy cursor during cascaded previews, list order, and the SQLite error naming the report. The independence property itself belongs in the progress tests. There, an object whose request was interrupted by its own callback must give the same export for a second request as a fresh object does, and the first callback must not be called again.